This file, like several others in the word index code, does not follow the project's formatting style. An include sits out of alphabetical order, one condition in WithoutTxt runs past the line limit, and a long message assignment in FinishLeftoverCommands is wrapped by hand in an odd way. Bring the file into line with the formatter so that later changes show only real edits. Behaviour must not change.

The file's include block puts sys/file.h before signal.h and spawn.h, which breaks the sorted order the formatter keeps. WithoutTxt tests the ".txt" suffix in one long if condition that runs over the column limit. In FinishLeftoverCommands, the message about leftover changes the word index could not take is built as one assignment whose continuation lines hang under the opening quote. None of this is wrong at run time. It only means any tool-driven reformat would churn this file, and that noise would bury real changes. I am making the same kind of cleanup across the sibling files: wrapped conditions, a re-sorted include list, a stray blank line dropped.

The fix is what the formatter itself would produce, not a hand layout of my own. Moving sys/file.h below spawn.h keeps the system headers alphabetical. The condition breaks after the &&. The message assignment breaks after the = and indents its string pieces once. The concatenated text and the std::to_string(status) piece stay exactly as they are, so the message and Leftover::kRefused do not change. No test should need to change. A clean build plus the existing suite should confirm nothing changed, and running the formatter again on the file should leave it untouched.